When the continue file or the profile beside it cannot be read or saved, the player only sees a fixed or shortened text on screen, so the file involved and the reason are lost. Every such failure should go in full to the report as soon as it happens, naming the file and why: the continue read at start-up, and at NEW GAME the profile save and the first checkpoint. Each failure should be reported once, even when play keeps hitting it. Without this, users and maintainers cannot tell which file is at fault or what went wrong.

Today the modes keep what went wrong with the continue file in `m.progress().status` and what went wrong with the profile in `m.profile().status()`. Those strings carry the full message, for example "Continue unavailable: <path>: not a regular file". But nothing sends them anywhere as they arise, and the screens show fixed texts or cut them short. The only full record of a failure is a status the running program holds and overwrites.

I want a report callback taking a `std::string_view` that the caller passes when progress is enabled, as a third argument to `enable_progress` beside the path and the image. From there it should reach the profile store, whose `Profile::load` would take the same kind of report. The rule is to report when a failure first appears or changes, not on every attempt. The continue file is checkpointed again and again, and the profile save is retried every `SAVE_TICKS`. Reporting each retry would flood the report with one line repeated. I also want the failure reported again if a save in between has gone through. Keeping one report channel owned by the caller looks better to me than a logger inside each store, because tests and the desktop front end can both hook it.

The hard cases come from FIFOs. A FIFO at the continue path must be refused at start-up without blocking on an open. A FIFO at the profile path, made after the profile was read while it was absent, must make the save at NEW GAME fail with "not a regular file". In both cases nothing must be written into the pipe. The first checkpoint at NEW GAME meets the same refused continue file and should give "Resume kept in memory; cannot save: …". Later checkpoints and save ticks with the same failure must add nothing new.

The test should set a FIFO at each path with a reader attached. It should drive the title to RoundCard and then into Game, then run two save periods and two more checkpoints. It should check that the reports are exactly three messages in order: the unavailable read, the profile save error, then the in-memory resume. The statuses should still equal those texts, and neither reader should have received any bytes. The test needs `<string_view>`, `<vector>` and a FIFO reader support header.